Symbol normalisation trusts the input's own string methods. A str subclass whose strip() or upper() is overridden can return anything: a non-string, another subclass, or text that hashes or compares oddly. That value then ends up in the normalised symbol list and in the set used to drop duplicates. A symbol should be judged by its text alone. Normalising a single symbol or a sequence of them should always give plain str values that are trimmed and upper-cased. Blank entries should be rejected or skipped as they are now, whatever the subclass overrides.

Today normalize_symbols takes a single string or each item of the list, calls the value's own strip(), tests the result with rt::truthy, and then calls upper() on it. Both calls are dispatched through rt::call_method on whatever object was passed. A str subclass can override strip to return a non-str, or a subclass with its own __hash__ or __eq__. The truthiness check and the PySet_Contains deduplication then run that foreign code, and the returned list can hold objects that are not plain text. The same distrust of overridden strip shows up in stripped_text in another file, which now converts to exact str before stripping, so I want the two to match.

My approach is to turn the input into an exact str with PyUnicode_FromObject first and call strip and upper on that plain copy. The results are then exact str as well. That lets me use PyUnicode_GET_LENGTH for the emptiness test instead of rt::truthy, which stays inside the unicode object and calls no __len__ or __bool__. I fold this into one helper used by both the single-string branch and the list loop, so the two paths cannot drift apart. The helper returns the stripped text early when it is empty, because there is nothing to upper-case. An alternative would be to check PyUnicode_CheckExact on the results and raise. But a subclass is legitimate input, and only its overrides are untrusted, so converting the input is the better choice. PyUnicode_FromObject raises TypeError for a non-str item. Whatever the code did before for such items still needs a look, since the old path would have called strip on any object.

Tests should pass a str subclass whose strip and upper return odd objects, and one with a hostile __hash__. They should assert that every returned element satisfies type(x) is str and that duplicates are still dropped, for example "abc" and " ABC" giving ["ABC"]. An all-whitespace subclass should still raise "symbol must not be empty." when passed alone and should be skipped inside a list.